The start-up and command tests have drifted from the layout the rest of the suite uses. A table initialiser ends in a trailing comma, so its closing brace sits on a line of its own. An expected list of shell calls is spread one item per line. Several explanatory comments above tests wrap over two or three lines. The tests should read compactly and consistently: tables closed on their last entry, expected lists packed, and each test's comment held to a single line. No test's behaviour or assertions should change.

In this file, the anonymous namespace opens with a blank line before the `StartUp` fixture. The `cases` table in `GameRoot.TwoLevelsAboveTheToolFolder` ends its last entry, the `Fuß ball é` path, with a trailing comma, which leaves the closing brace on its own line. Two tests carry multi-line comments. One says records keep file order for the look-up while the choice lists sort. The other explains that configuration files are moved aside as copies and what happens when a copy or flush fails. In the commands tests, the expected `fake.shell.calls` is written as an `Items{...}` block with one string per line and a trailing comma. All of this is layout, not logic.

Probably the cleanest fix is to let the formatter decide. Dropping the trailing commas lets the table and the `Items` list collapse, so `}};` closes the table on its last entry and the shell calls start on the opening line, with the last two sharing a line. I drop the blank line after `namespace {`. I rewrite each long comment as one line rather than re-wrapping it. For the look-up test the new line has to keep its points: records in file order, lists sorted, a comma-less record listed by its whole line, a double listed twice. For the move-aside test, keeping "copies replacing older ones", "a failed copy or flush stays" and "an unreadable list file stops nothing" is enough to explain the expectations. The "never moved back" remark goes.

The main risk is touching content by accident. The string literals, including the UNC path and the non-ASCII folder name, must stay byte for byte the same. So must the order of the expected shell calls, because `EXPECT_EQ` compares the whole sequence. No assertion changes, so the tests themselves pin this down: they should build and pass exactly as before.